The main window does not fit smaller screens. On a 1366 × 768 monitor with a taskbar, and especially at 1280 × 720, parts of it fall off the edge. This happens in both Chinese and English, with the program's font and the alert bar. Operators lose access to controls they need: the port buttons, alarm settings, navigation and the alert acknowledge box. Every working control should be fully on screen at 1280 × 720, and on larger screens the extra room should go to the chart. The window should also be usable from the keyboard alone: Enter, including the keypad's Enter, presses the focused button, and Tab moves through the alert list, comment box and confirm button in a sensible order.

Today the central grid puts the port frames, PV status and program status in a top row, with the alarm-state frame across both columns under them. Below that, the chart sits on the left. On the right are the two parameter frames side by side, plus a column holding the alarm settings and the navigation. That layout is wide and tall. The top row adds widths that have nothing to do with each other, and the right side puts two parameter frames next to the alarm column. So the window's minimum size hint goes past a 1366-wide screen, and the height goes past 768 less a taskbar. The chart's own minimum height of 260 and its single bottom row of tools add to this.

I want to rebuild the grid as two columns. The left column holds the port frames, aligned left, then the PV status, the alarm states and finally the chart, which gets the row stretch and so takes any extra space. The right column is one vertical stack: program status, then the parameters, then alarm settings, then navigation. The parameters are the tallest part, so they go in their own area that can scroll when the screen is too short. That area takes the right column's stretch. One option is to let the whole window scroll. I reject it because it would hide the alert bar and the navigation, and the operator needs those controls most. Only the parameters can sensibly scroll.

The chart panel also has to give way. Its tools move onto their own row above the value-axis and span boxes so the panel is narrower, and ChartArea's minimum height drops from 260 to 200. The window should also open at a useful size, so a fitToScreen method will size it to the screen's available geometry less a rough title-bar allowance. Calling it at startup belongs in the application code and still needs checking there.

For the keyboard, Qt's push buttons react to Space, but Enter only works through a default button in a dialog. I'll call a helper from the ui keys module in the constructor so that Enter and keypad Enter press whichever button has focus. Enter in a line edit must send nothing. Otherwise a stray Enter in a parameter field could send a Set_4X write before a close. The alert list, comment box and acknowledge button also need a tab order that runs forward and back, list to comment to "确认".

The test must pin these points down. For keyboard use: Enter on Command9 opens the port. A Silent rule with zero delay then lists an alert. Tab and Shift+Tab move between the list and the comment box, and Tab then reaches the acknowledge button, where Return acknowledges. Then Enter in Text1_0 and keypad Enter in Alm11_0 are followed by keypad Enter on Command10. The port closes and no Set_4X call appears.

For layout I'll run the test for both zh and en, with the program font and the alert bar present. I'll make the LinkStatus text four times longer to stand in for the longest status line. The window's minimum size hint must be at most 1366 × 728. At 1280 × 720, each listed control must be visible, fully inside the window and not clipped. That last check is visibleRegion's bounding rect, which catches controls clipped inside the scroll area. Resizing to 1920 × 1040 must grow the chart by more than 500 wide and 250 high, which proves the chart takes the extra space. Because the language changes inside the test, a scope guard puts zh back afterwards so later tests are not affected.